Today, when a JPEG or BMP is refused because decoding it would need more memory than one picture may take, the reader answers the same "too large" result as a picture over the caller's pixel limit. The command line then says the picture has more pixels than --max-megapixels allows. That misleads users, because raising --max-megapixels does not help. Refusals caused by the fixed memory ceiling should be told apart from those caused by the caller's pixel limit, and each should get its own message. The reader header's documentation should describe both outcomes.

Right now the JPEG reader folds three different refusals into kTooLarge. CheckLimits returns it when the full-size picture passes maxPixels, when the rows at the chosen scale do not fit a pixel block (FitsPixelBlock), and when a multi-scan stream's coefficients exceed kMaxCoefficientBytes, which the header describes as three times kMaxDibBytes. MakeImage also returns kTooLarge when FitsPixelBlock fails. The BMP reader does the same when a sound-sized header's layout is refused. Only the first case depends on the caller's limit. The others are fixed ceilings, and the CLI's kTooLarge message pointing at --max-megapixels is wrong for them.

I'll add a distinct LoadResult, kOverMemoryLimit, for "more memory than one picture may take". I'm appending it after kLoadedDamaged, before kDecoderFailure = 255, so existing values keep their numbers. Reusing kDecoderFailure would be wrong because the file isn't broken. Adding a flag or detail field to kTooLarge would make every caller that switches on the result miss the distinction. In CheckLimits I split the combined condition so the pixel-limit test runs first and still gives kTooLarge. The pixel-block test then gives kOverMemoryLimit, and so does the coefficient check. The order matters: a picture over both limits reports the caller's limit, which the user can act on. BMP follows the same order, checking WithinPixelLimit before the missing layout.

In this header, the top comment currently says an oversized multi-scan stream "is refused the same way". That now means kTooLarge, which is no longer true. I'll rewrite it to say such streams, and pictures whose pixels don't fit kMaxDibBytes, are refused from the header as kOverMemoryLimit. The result lists for ReadJpegFile and JpegRowReader::Open gain the new value. The BMP header's comment needs the same addition. DescribeLoadResult needs a message saying the picture needs more memory than one picture may take, whatever --max-megapixels allows. Any other switch over LoadResult in the project probably needs a case too, and I still need to look for those.

The existing JPEG test that passes UINT64_MAX as maxPixels should now expect kOverMemoryLimit and an empty image, while the default-limit call keeps expecting kTooLarge. A test for the coefficient ceiling on a progressive stream would pin that path too, and a BMP test should do the same for an oversized header with an unlimited maxPixels.